Loading a base calibration writes the base map to the ECU. If the serial link drops partway through, the ECU can end up holding the map only in part, and nothing tells the user so. The calibration then goes on over a half-written map. This happens whether the map is interpolated cell by cell from two files or comes from one exact file. When the link drops at any point during the load, the user should see an error and the calibration should not continue. The map in memory should stay whole either way. A test should prove this for every possible drop point.

Today LoadBaseCalibration has two paths. With one matching file it loads the file maps-only and calls WriteAll, then returns true. With two files it reads both maps and sets every cell through SetMappa, which writes through to the ECU, then returns true. Neither path checks whether those writes reached the ECU, so a link drop during either one passes silently. The fix on the production side is to record the writes with a LinkTransfer pass over both branches and then check its outcome. If the outcome is not Complete, the code releases the hourglass, closes the wait window, shows a stop message through PassFailureText, and returns false.

This test pins that behaviour down. It uses a DropSweep harness that cuts the link at each write position in turn. It checks both cases: interpolation between a 1400 and an 1800 file at displacement 1600, and the exact file c_lpg_1600 added afterwards. I expect the interpolated base to be 600 plus the cell index and the exact one to be 300 plus the index. Before each run it has to reopen the link past the ECU's ready delay, reset ECU memory and clear the prompts. ReopenLink and Told are added to MainFixture for this.

The check demands several things. Memory always holds the whole base map. The return value and the stop message are exact opposites: a failure must be told, and a success must not be. On success, the link is still open and the ECU holds every cell. The sweep must also visit enough positions to mean something: more than 140 when interpolating, more than 10 for the exact write.